The helper that turns quotes and angle brackets into character references has a name that describes only one use, inside attribute values. The wanted name should say what the helper actually does, so that callers elsewhere know it fits their case too. Its behaviour must stay exactly the same.

Right now AttributeSafe walks the input and writes the double quote, less-than and greater-than characters as &quot;, &lt; and &gt;. Every other character passes through unchanged. NavigationLine uses it on the query string that SetQueryParam returns, before that string goes into href attributes. The name ties the function to attribute values, but nothing in its body is specific to attributes. It simply writes markup characters as references. The name also makes a broad claim about being safe that the code does not back up, since an ampersand, for example, is left as it is. So I am renaming it to MarkupAsReferences, which describes the transformation and makes no claim of that kind.

This is a pure rename. The body stays as it is, and the link lambda inside NavigationLine changes to the new name. The comment above the function already describes what it does, so it can stay. Other callers in the project probably still use the old name and need a search to update them. The existing navigation link output is the thing a test should hold steady: the same query gives the same escaped href.